The drug-data updater handles only incremental packages. The complete data download, which is a zip of the supplier's record files, has no counterpart. The program-update check also needs a way to read a version from a package file name and compare it with the installed build. Both behaviours should be pinned by tests. A complete package should replace the catalogue wholesale, and any line that cannot be stored should leave the working catalogue untouched. Version strings should follow the existing convention, including "2.00" reading as "2.0".

The test class already covers the incremental path through Applica and a set of failure packages. It has nothing for the new complete import, ApplicaCompleto, or for the version helpers. I want one small test for versions. VersionePacchetto takes the three characters before the first dot of the base name and puts a dot after the first, so a path ending "…205.zip" gives "2.05" and "Setup200.exe" gives "2.0" through the double-zero rule. VersioneInstallata(140) gives "1.40" and 200 gives "2.0". VersionePiuRecente must be true for "1.40" against "2.05". It must be false for equal versions and false for an empty package version, which is the case where no name could be read.

The complete test is the one that matters. I build the first zip with the existing zip and prodotto helpers. It holds a readme next to one product file, so it checks that a file whose first line is not a recognised record type is skipped rather than failing the import. After applying it, Farmaci must hold exactly one row with code 21. That proves the table was emptied first and not merely appended to.

The second zip holds one good row (22) and one row with a non-numeric code. The import has to refuse the whole package, report exactly one failed line in RigheFallite, and leave code 21 in the working database. The good row 22 must not reach it, because the swap only happens after every line was stored and the copy verified. I pass an empty closer and an opener that returns true, since the reconnection step is not what this test is about. The helpers righe, farmaci and dir probably come from the existing fixture, so I still need a look at how righe reads a single value.